The BDMV page lets me pick a disc folder and read it, but it gives no way to start playing the disc the way a player would, beginning at First Playback. Add a visible control for this next to the folder controls, so users can test disc navigation directly from this page.

Right now the BdmvPage header exposes eBDMVdir, bbOpenDir and bReadBDMV as accessors over private members, and the constructor puts those widgets into the folder row. There is nothing that starts playback. I'm adding a QPushButton member, bPlayDisc_, with a matching const accessor bPlayDisc(). That follows the existing pattern, where the view exposes widgets and something outside the page probably wires up the behaviour. I could connect a slot inside the page itself, but that would break the PageView split the other buttons follow. In the constructor the button is created with the text "Play disc", the object name "bPlayDisc" and a tooltip about playing from First Playback, and it is appended to folderRow after bReadBDMV_.

Still to check: whoever connects bReadBDMV probably needs to connect bPlayDisc too. I also need to decide whether the button should stay disabled until a disc has been read. A test should find the widget by the object name "bPlayDisc", check that it sits in the folder row, and check that the accessor returns that same widget.